Opening the kept verdict store maps the whole file with every page brought in up front. That happens even when the store belongs to another market, such as yesterday's store left beside a day's new data. Mapping should be cheap, and the full read should be paid only when the store will actually be read.

Today the MappedFile constructor maps with MAP_PRIVATE | MAP_POPULATE. So just opening a file pulls every page from the page cache in one call, whether or not anyone reads past the header. readKeptMarket builds a MappedFile and hands the bytes to keptMarketFromStore. I want it to check the store header against the key and minHistory first and give up early on a mismatch. That check only wants the first pages, so the populate in the constructor is wasted work there. I could populate after the header check by mapping a second time, but that maps twice. Instead I map lazily and add a separate readAhead() that calls madvise with MADV_POPULATE_READ over the mapping. The caller asks for it just before a whole pass.

It is only a hint. A kernel without MADV_POPULATE_READ returns an error that I ignore, and the pages then fault in as they are read. An empty file leaves data_ null, so readAhead does nothing. A test should show that a store whose header is for a different market returns nullopt, and that a matching store still loads after readAhead.